Today a report can be e-mailed only to the patient's stored address. The referring doctor's address cannot be kept or offered at all. The lab wants a `doctor` command in the admin tool to keep, list and clear a doctor's e-mail address. Reports should then offer that address as a recipient alongside the patient's.

Today `report_recipients` looks up only the patient and returns that one address if `address_problem` accepts it. The doctors table is only a list of names that `add_doctor_if_new` fills. So the referring doctor (`ref_by` on the report header) can never receive a report. I'll add `doctor_email` and `set_doctor_email` on the database side. The setter should require the Register right, refuse a name not on the list with a NotFound error, and journal a "modify" on doctors. Recipients then collects the patient's address and the doctor's, trimmed, checked, and without duplicates.

In this shared admin header I declare the new `doctor` command. I also declare `tool_actor()`, because `set_doctor_email` now wants an Actor, and the tool acts for the system user with every right. That needs accounts.h included here. Whether `tool_actor()` already exists in admin.cpp still needs a look. The command validates the address before opening the database and lists when `--name` is absent. A test should pin down three things: a bad address and an unknown name are refused, the listing shows the stored address, and recipients come back in patient-then-doctor order with one journal row.